The dynamic EQ still handles every channel group as a four-lane vector, even when the group holds only one channel. Mono input, and any leftover single channel, therefore pays for vector loads, stores and lane shuffling on every frame, and scalar code is the fastest path for one channel. The dynamic EQ should run a one-channel group as plain scalar code and keep wider groups on the vector path. Output, envelopes and filter memories must stay as they are. This should match how the other per-channel effects are being moved to one kernel that serves both widths.

Today the dynamic EQ kernel receives its group width G as a compile-time constant but ignores it for types. The detector memories d1/d2, the equaliser memories s1/s2 and the envelope e are all f32x4. Samples go through load_lanes<G> and store_lanes<G>, and the per-block peaking section is a BiquadLanes filled field by field. For G == 1 this still builds and steps a four-wide vector, with three lanes of dead weight, once in the detector pass and once in the EQ pass for every frame.

The shared SIMD header now provides group_t<G>. It is a float when G == 1 and f32x4 otherwise. Alongside it come load_group/store_group and the lane accessors lane, set_lane and lane_on, which have overloads for both forms. So the fix is to write this kernel once against V = group_t<G> rather than add a separate mono branch. I could special-case G == 1 with its own scalar loop, but that would duplicate the detector, gain design and EQ logic. That duplication is exactly what the group helpers exist to avoid, and the upward compressor and de-esser kernels are being converted the same way. Where the code indexes a lane with e[l], d1[l] and so on, it becomes lane(...) and set_lane(...). Those work on a float for lane 0 and on a vector for any lane.

The filter section also needs a width-dependent type. I plan to use biquad_group_t<G> and one set_lane(eq, l, c) that copies a whole BiquadCoefficients into lane l. That helper is cleaner than five separate per-field writes. I still need to confirm that biquad_group_t and that set_lane overload exist beside the biquad code. I also need to confirm that biquad_step and follow_peak have float overloads taking float& state. The kernel depends on both, so the G == 1 instantiation will not compile without them.

Some edge cases. Zero-initialising with V{} gives 0.0f for a float and an all-zero vector for f32x4, so it replaces splat(0.0f) cleanly. The comment says lanes beyond the group stay all-zero sections. That is still true for the vector form, because eq is value-initialised and only lanes below G are written; for the scalar form there are no extra lanes. The loops over l run only up to G, so the scalar path touches only entries 2 * c0 and 2 * c0 + 1 of detector_state and eq_state for that channel. The threshold test stays a strict lane(e, l) > T. The gain is still clamped with std::min at one times cut_db. Q is still floored at 0.001, and the EQ memory still carries across the coefficient change between blocks.

Beyond this file, run_sections in the filter code already takes group_t<G> memories, and the other dynamics effects move to the renamed helpers. abs_lanes, select, max_lanes, min_lanes and any_lane become abs_of, pick, max_of, min_of and any_of, and lanes_equal goes away. Any remaining caller of the old names, in this effect or elsewhere, needs a look so the build does not break.

A test should show that a mono signal through the dynamic EQ gives the same output, envelopes and state as that channel gets inside a multichannel group. Scalar and vector arithmetic could differ if the compiler contracts one into FMA and not the other, so exact equality may need a small tolerance. The test should also cover a channel count that leaves a single-channel tail group, and state carried across several blocks, so the per-lane save and restore is exercised at G == 1.